The test support for framed connections exists twice. The TCP test helper's peer and the RPC tests' socket-pair peer each carry their own read, write, framing and shutdown code. The TCP peer cannot read a fixed number of bytes, read until the other side closes, or shut down one direction. RPC tests need all of these. Both kinds of tests should share one peer that offers all of these operations.

Today Peer in the TCP test support owns an accepted descriptor. It can write raw bytes or a Content-Length frame, read a frame or just its body with a timeout, wait for the other side to close, and close. TestPeer in the RPC testing support keeps its own fd_, a pending_ buffer and a readMore loop. It reimplements the same writes and frame reads, plus ReadExactly, ReadToEnd and one-way shutdowns. The two copies can drift apart, for example in how a partial frame or a timeout is handled. I want TestPeer to hold a Peer for its end of a socket pair and forward every call to it. So Peer needs ReadExactly and ReadToEnd, both taking a timeout, and ShutdownWrite and ShutdownRead.

TestPeer keeps its timeout-free signatures. It passes kWait and turns nullopt into "" where it already returned "". I will widen Peer's comment, since it now holds either an accepted socket or one end of a socket pair. I will also say that a failed write fails the test. The edge cases are ReadExactly returning fewer bytes when the stream ends or time runs out, and ReadToEnd returning nullopt when the other side never shuts down. Bytes already buffered by an earlier frame read must still come out of the later exact reads. Tests should pin down these cases through both TCP and socket-pair peers.